Every sound effect plays at the same loudness. The rotate click repeats often and grates. The piece-picked samples drown out more meaningful cues. Rarer cues like the crystal ball, time-up and crystal flashes have no relative weight. Each effect should be mixed at its own level, so frequent actions stay quiet and important events stand out.

Today every call to Request_Sound passes only a sample id, so each effect comes out at one fixed level. Rotate_In_Hand fires kSoundRotate on every rotation, and Pick_From_Well plays either kSoundCrystalBall for a hidden well or one of two random pick samples through Play_Random_Sound. None of these can be made quieter or louder than the others. I want each call site to state a volume. Rotate gets 40, the pick samples 50, and the crystal ball 80. In other files kSoundTimeUp gets 70 and kSoundCrystals gets 80. A per-sample volume table inside the sound layer would also work, but the level belongs to the moment of use, and putting it at the call keeps the mix easy to read.

Request_Sound has to accept a volume argument, and I still need to check how it maps 100 to full gain and whether it clamps. Play_Random_Sound gains a volume parameter with a default of 100, so its other callers keep full loudness. The Options.SoundOn guard stays where it is. A test should check that the requested volume reaches the mixer for each changed call. It should also check that a random draw still picks one of the two pick samples.